Composite BSDFs such as Switch, Mul, Scale and Sum have no batched combined value-and-pdf evaluation. A batch of lanes is probably answered through a slower generic path. Each composite should answer the whole batch at once and give the same per-lane values and pdfs as its single-lane evaluatePdf.

SRF_SwitchBSDF already has a per-lane evaluatePdf that writes a zero pdf when no entry applies, and it has a per-lane emission that looks up picked(lane). It has no override for evaluatePdfBatch, so batches probably fall back to SRF_BSDF::evaluatePdfBatch. I am adding the override to Switch together with Mul, Scale and Sum. I am also adding a CompositeBSDF pdfBatch that calls evaluatePdfBatch with scratch colour storage. For Switch the batch form is simple because there is no arithmetic across entries. The existing byEntry helper groups lanes by their picked entry and forwards each group to that entry's evaluatePdfBatch.

For lanes with no entry, I call writeZeros(lanes, true, true, false). I read those flags as zeroing the colour and scalar outputs but not a third output, though I should check that in the helper. The batchTooDeep guard sends very deep trees to the base-class path, which keeps the stack bounded. The header needs the override declaration. A test should give each lane a different entry, include lanes with no entry, and check that every lane's colour and pdf match evaluatePdf. It should also check that lanes not running keep their values.